Text symbols in the symbol list are shown by the beginning of their text, but the cut is not made with the font the key-frame panel lists them in: the bold 9-point panel font. Names should be cut to that width, without measuring each name over and over.

Right now a text measure is a callback that returns one width for a whole string. To cut a long name, the cutting code has to try several prefixes, and the old test only bounds that at ten calls or fewer. The benchmark installs a measure built from the application font. That is not the panel's bold 9-point font, so where a name is cut may not match what the panel can show. I'm changing the measure to return the width of every beginning of the text in one call. Then a name needs one measurement, and "..." needs its own. SymbolList gets a static function for this. It declares its result as a std::vector, so the header needs <vector>.

The function adds up per-character advances and caches each one for the run. Kerning is left out, to match how the panel draws. A surrogate pair gives both of its halves the same width, so no cut can fall inside it. frmMain installs the measure in its constructor and clears it in its destructor. The benchmark installs the same function.

The tests should pin down several things. They count measure calls exactly, rather than only setting an upper bound. They check the dynamic variable-name prefix. They check that a new measure cuts the same text again, and that clearing the measure gives back the uncut name.